The test support code has the same free-port probe written out twice: once in the bridge process helper and once in the Asterisk PBX helper. The amicalls test data and the event-text tests each hand-build AgentEvent values the same way. Each helper should be written once and shared, so the copies cannot drift apart.

Right now BridgeProcess has its own FreePort() in an anonymous namespace, and AsteriskPbx has another copy. Each one opens a QTcpServer on localhost port 0 and returns the port it got. The two are identical. I'm moving to a single shared AnyFreePort(), which I expect lives in support/relayprocess.h. That way the relay, bridge and PBX fixtures all pick ports the same way, and the local QTcpServer include can go from both files. The constructor initializer and WriteConfiguration then call the shared one. I need to check that AnyFreePort behaves like the old probe: localhost bind, port released when it returns. The usual race, where the port is freed before the child binds it, stays as it was.

For the same reason, the Expect() builder in the call scenarios and the field-by-field body of Event() in the event-text test become one MakeAgentEvent declared in amicalls.h, keeping Expect()'s parameter order and defaults. No test behaviour should change. The existing scenarios passing as before is the check.